Opening a roster file is slow for large units. The people rebuilt from the Counter section are copied one row at a time into the main window's list. The opened roster should instead carry rows the list can take over whole, so large rosters open without that extra per-row copy.

Right now OpenedRoster holds people as a QList of its own PersonRow struct, with id, name, group, count and date. Panel::openRosterFile calls beginPeople(), reserves m_pendingPeople, and then calls addPersonRow for each row. So every string is copied a second time into the list model's own row type. It is simpler to have the roster hold a std::vector of PeopleModel::Row, the type the list already keeps. The header then includes the model's header and <vector>, and PersonRow goes away.

beginPeople gains a vector parameter. It moves the rows into m_pendingPeople. It reserves the old size only when the vector is empty, as it is for clear() and for lists filled row by row. The reader side has to build PeopleModel::Row instead of PersonRow; I need to check how the Row fields map. A test should open a roster and check that the list shows the same people, in the Counter order, with the same count and date. It should also check that clear() still leaves an empty list.